The class that holds a module's name and text buffer is named TvbModuleInfoImpl and lives in a header called vbBuffers. Neither name says what the class is, and it is handed around as a shared_ptr even though each project module alone owns its source. Give it a name that says it is a module's source, and make its ownership single.

Today TvbModuleInfoImpl carries a Name and a unique_ptr to a TvbSourceFileBuffer. It is built either from a file name or from in-memory text, and in the in-memory case the buffer's FileName is set to the module name. LoadModuleSource returns a shared_ptr to it, or null with the reason filled in when the load throws. TProjectModule keeps that pointer and releases it once the module is parsed, so nothing shares it. I will rename the class to TvbModuleSource and move it to source/vbModuleSource. I will also make LoadModuleSource and TProjectModule::Source use unique_ptr, since a single owner is the honest shape here.

I am renaming rather than keeping an alias, because an alias would leave the vague name in use. Every place that includes vbBuffers or names the old class has to follow: the parser's ParseStdModule and ParseClassModule signatures, the driver, the benchmarks, and the tests. Any code that copies Source out of TProjectModule probably still needs a look, because a unique_ptr cannot be copied. For tests, the in-memory test should still pin down the name and the 3-byte buffer for "x\r\n". The failed-load test should still pin down that a failed load leaves no text and raises.